The "new" markers, the small word left of a name in list rows and on the results score line, are drawn in the accent font. That font is built for larger text and does not fit the narrow slot. The markers should use a small, bold, condensed accent font that fits beside the name.

Font index 4 in the menu fonts table currently maps to the accent font object. Its comment says it serves both the results score line and the "new" markers. The markers sit in a small slot left of a name, and the accent face is too big or too wide for that slot. The look header is getting a condensed bold face and a MarkerFont spec: condensed bold, small size, accent colour. So I build a marker object from it next to the other fonts and point index 4 at it.

I am not adding a separate index for the markers. Screens already reference index 4, and the task says both uses are markers, the rows and the score line. Repointing one entry fixes both without touching any screen. I need to check that nothing else relies on index 4 being the big accent font, and whether the accent object still has users once 4 no longer maps to it. A test should confirm that index 4 resolves to the condensed bold small accent font.